When a settings read from the instrument fails partway (a command not answered or not accepted, or the user cancels), the settings object the caller passed in is left half-overwritten. It has already been cleared at the start, and it holds only the replies that arrived before the failure, so any edits the user had made but not yet sent are lost. Both the full read (GetInstrument) and the identity read (GetRomNo) behave this way. A failed or cancelled read should leave the caller's object exactly as it was, except for FailLine, which should say which reply could not be stored.

Right now both GetInstrument and GetRomNo call start(), which points the ResponseDecoder at the caller's clsInstrument, calls ClearDatas and empties FailLine before anything is sent. Replies are then decoded straight into that object. When the first command fails, read() returns false and the caller is left with a cleared object filled only up to that point. GetInstrument also lowers Change_SubBoard no matter how the read ends. The trouble comes from two choices: clearing happens up front, and decoding goes directly into the live object.

My plan is to decode into a local clsInstrument. A freshly constructed one is already cleared, so nothing from an earlier instrument can leak in. Only after every command has succeeded do I assign it over *inst. On failure, the caller's object is left alone except that FailLine is copied from the local copy, so it still names the reply that could not be stored. I considered snapshotting the caller's object and restoring it on failure, but that still needs a restore on every exit path and a full copy each time, and the decoder would write into the live object partway through. Building a separate copy is simpler. The shared logic moves into one readInto helper with a wholeRead flag. That flag decides whether to reset the binary block length and fill the derived channels 7 to 9 before and after the read. It also decides whether to lower Change_SubBoard, which now happens only when the read succeeds. GetRomNo passes false, so it keeps Change_SubBoard untouched and fills no derived channels.

There are a few edge cases. The copy lives on the stack, so the decoder must not be left pointing at it. Whatever the outcome, I point the decoder back at inst before returning. The decoder and other code may leave progress text in MessageString on either object while a reply is awaited. It is unclear which one gets it, so the forwarding callback checks both the copy and inst. The null check and the Operation guard still come first, so a null object or a busy link still returns false without touching anything. This depends on clsInstrument having an assignment operator that copies everything properly, and I still need to check that. The header comments need rewriting to describe the new contract. start() and the old read() signature go away.

Tests should cover several things. A read that fails or is cancelled midway should leave a pre-filled object unchanged, with FailLine set. A successful read should replace the object completely and lower Change_SubBoard only for the full read. After either outcome, the link's Instrument() should still return the caller's object.